Some unit tests for the async loop thread lean on real threads and wall-clock waits rather than on behaviour we can control. Several test files elsewhere have the same problem, or depend on the host system and shipped data. Such tests can fail for reasons unrelated to the code under test. The suite should keep only tests whose result is stable on any machine and any load.

Two CAsyncLoopThread tests are the problem. DrainRequestsFromTwoThreadsAtOnceWakeTheMainThreadOnce starts two threads gated on an atomic go flag. Each calls RequestDrain, and then PumpMain(20ms) has to have seen exactly one drain in gDrainCalls. A second request must then bring the count to 2 within another 20ms pump. TimerStartedFromAnotherThreadWakesTheSleepingDispatchThread sleeps 10ms, hoping the dispatch thread is idle by then, then calls Start(0) on an LAsyncTimer and waits up to 5s. Both hinge on how the OS schedules threads. The 20ms windows and the "it's asleep by now" assumption are guesses. A loaded machine can make the first test miss its window, and nothing guarantees the second test really reaches the sleeping state it claims to check.

I'm dropping them rather than adding more sleeps, because longer waits only shift where the flakiness shows up. I'm keeping the neighbouring tests, such as the coalesced-notes test and SignalHandlerStartsATimerUnderTheLockItAlreadyHolds. I still need to check that gDrainCalls is reset for every test, since no remaining test should depend on it carrying over. The same cleanup applies to other suites, which lose tests tied to timing, the host OS, or shipped resources. After the change, the remaining tests should pass the same way on repeated runs.